Text is always converted to and from code page 1252. A database opened for another code page, such as 1250, 1251, 932 or 866, cannot store its own characters, and its tables carry the wrong mark. That breaks non-Western data for other readers. Text should be encoded in each table's own code page.

Today conversion goes through free functions that are fixed to 1252, utf8ToCp1252 and cp1252ToUtf8. The value encoder, the container backlink and the tests all call them directly. I am replacing them with a CodePageText object built for a given page, with fromUtf8 and toUtf8. The encoder then gets the table's converter passed in: encodeValue, putText and putMemo take a CodePageText pointer. Container::backlink takes the code page, and its error message now names that page instead of 1252. I am passing a converter object rather than adding more free functions per page. That keeps the choice of page in one place, at the table, and probably lets tables with multibyte pages like 932 or 936 keep their lookup state.

This ASCII-run test stays on 1252. Its expectations are the same: the é and € bytes come out as before, and a CJK character still throws at each run length it tries. It only needs the new call form. The new tests still need a look, but they should pin down three things per page: the header mark, round-trip text through other readers, and refusal of characters the table's page lacks.